Reading a colour table writes its notice and its "Using Color Table N:" line straight to the shared reporter. It should instead tell them to the report of the file being converted, so each file's output stays together and can be handed on when the file is done.

Today load_color_table takes a Reporter and calls notice() when the file cannot be read or has no "Color Table N" line, and print() when it finds the table. The conversion path (open_scan, read_scan_plan, announce_scan, convert_scan, preview_scan, record_refusal) is moving to a per-file FileReport that collects messages and outcome, so this function has to take one too. If it kept the Reporter, the table line would reach the user ahead of, or interleaved with, the file's own lines. I swap the parameter for FileReport& and call report.notice and report.print. The behaviour otherwise stays: the palette is untouched on failure, and reason and found are set as before.

The header comment has to say it tells the report rather than prints. Callers need updating. The Qt test can read the std::string messages out of report.messages. The gtest file can keep its Reporter-based helper by wrapping the call and passing the report to deliver(). Tests should check that the three sample tables still give their "Using Color Table" lines in order, and that the missing-table notice still arrives.